The sound level statistics window reads badly. In a wide window every column stretches to fill the width, so a figure can end up far from its row label and is hard to match to it. The table also keeps a current cell highlighted, as if that one figure were more important than the rest, even though the sheet is only there to be read. On top of that, the header labels appear to be rebuilt on every refresh, roughly once a second, and repaint when nothing has changed. The window should read as a calm, compact sheet.

At the moment the statistics table sets every horizontal section to QHeaderView::Stretch. On a wide window each column grows into a broad band, and a number sits far to the right of the left-aligned row label it belongs to. To fix this I set the sections to ResizeToContents so each column is only as wide as its figures. I also put a floor on the width through setMinimumSectionSize, because short series names or short values would otherwise give columns of uneven, cramped widths. I keep that floor, 110, as a named constant in an anonymous namespace. Stretching only the last column would not help: the same gap would just open on the right.

The table is already read-only through NoEditTriggers. Even so, it still allows selection and takes focus, which is why one cell gets highlighted. I set NoSelection and Qt::NoFocus so that nothing stands out. I should check that nobody relies on selecting cells, for example to copy figures, since that will no longer work.

In refresh(), setHorizontalHeaderLabels and setVerticalHeaderLabels run on every call and create new header items each time. I keep the last names and labels as QStringList members, columnNames_ and rowLabels_, in the header file, and I set the labels only when they differ. Both lists start out empty. On the first refresh they differ from any non-empty list, so the headers get set then. An empty series also compares equal to an empty cache, and that case should still leave the table in a sensible state. I still need to look at whether the row and column counts change elsewhere in a way that would drop header items without clearing the cache. A test should check that the table has no selection and no focus, that columns never shrink below the minimum width, and that the header labels update when a series name changes but stay the same on refreshes where nothing changed.